At shutdown the main window stays linked to the engine until the very end, after the port is closed, settings are written and workers are stopped. Workers may still reach a half-torn-down window or port. The order should be: retract the window, close the port, write settings, stop threads.

Right now `run()` calls `shutdown(window)` and only then calls `MainWindowLink().retract()`. Inside `shutdown`, `Sio_Port().close()` runs directly on the app side, then `CommSettingFile::save(window.model().currentSet())`, then `Engine().stop()`. So the window link outlives everything, and the port is closed underneath worker threads that are still running. I want the engine to own the ordering: retract, close the port, run the settings write, then stop. I'll hand `Engine().stop` a callback that records "port-closed", saves, and records "settings-written". Retract and port close probably then live inside `stop`. That needs checking, and the header comment must match.

I read `currentSet()` into a local before calling `stop` and capture that value. After retraction, and possibly on an engine thread, the window model is not something the callback should touch. I still need to confirm the callback runs before `stop` returns. Otherwise "threads-stopped" could land before "settings-written". A test should pin that `m_shutdownSteps` reads port-closed, settings-written, threads-stopped. It should also pin that retraction happens before the port closes, and that the saved set is the one shown at close.